When the shimmer band is drawn over an opaque navy background, the loading spinner does not reliably show over it in the rendered placeholder. The spinner has to be visible there so users can see that a picture is still loading, and a render test should check this.

The render test in ORVELLA_RENDER_SUITE already checks that the placeholder's inside stays navy, with little green and more blue than red, and that its corners stay round. Nothing checks the spinner. ShimmerBand::shapes now splits on whether the background is opaque. Over an opaque background the band's outline stays sharp, and each dot is composed over the band colour beneath it with FilledShapes::over. The scene graph draws opaque nodes front to back with a depth test, so a dot that shares a node with the band would lose to it. For that reason each shape gets its own node. This is exactly where the spinner could quietly disappear while the band and corners still look correct.

I want the render test to pin down that the spinner is really drawn over the band. The dots orbit the centre and turn over time, so I won't sample one fixed pixel. Instead I scan a 15×15 window around the placeholder's centre, from -7 to +7 on each axis, which roughly covers the 14-pixel spinner. The test passes if any pixel's red exceeds its blue by more than 20. Gold is red-heavy and navy is blue-heavy, so this margin tells them apart without depending on exact colours or antialiasing. The existing round-corner check on the band stays as it is.